When a split archive replaces an older set and one of the old parts has another hard link, that part is written over in place so the other link sees the new bytes. If a later part then cannot take its name, for example because a folder holds the last part's name, the run is meant to hand back the whole old set. An overwritten part cannot be handed back, so both of its names can end up with new or broken bytes. A failed run should leave such a part, under every name, exactly as it was. A successful run should still update it for every link.

Parts that take their names by a rename can be taken back. When the last part fails, the numbered parts already named are renamed away, the old parts get their names again, and each new part is kept under its temporary name and named in a "new zip file left as: " warning. The existing test PartThatCannotBeNamedAfterOthersGivesTheOldSetBack checks this with no hard links. An old part with a second link is different: it is written over in place so that every name sees the new part. That write probably happens at the moment the part is named, as the pause-mode placement does when placed.in_place is set. Once its bytes are overwritten, there is nothing to restore.

The old set has two possible fates: the run finishes, or it is taken back. Only the in-place write cannot be taken back. So I want that write to happen last, after every other part, including the last one, has its name. If anything fails before then, the linked part has not been touched, and the take-back works as it does for renamed parts. Until then the new part for that name has to stay on the run's books under its temporary name. On a take-back it is kept and reported like the other new parts.

The code offers other ways. I could copy the old part's bytes aside before writing, so they can be restored, but that doubles the space for the largest parts and the restore can fail too. I could also rename over the linked name and so break the link, but that drops the promise that other links see the new archive. Deferring the write costs neither.

Two edge cases stay. The deferred write can itself fail half-way. The replace path already handles that: the whole new part takes the name by a rename as a file of its own, the warning "other hard links hold damaged bytes: " names it, and the run ends with the write's code. That damage comes after the rest of the set is already new. If several parts are linked, each has to wait until every renamed part is in place. Whether they are written one after another at the end, and what happens when one of them fails, still needs a look in the placement code.

For tests, I turn the take-back test into a loop over "no links" and "the second old part has another hard link", with a SCOPED_TRACE for each. In the linked case arch.z02 and other.z02 must both still hold the old bytes, and st_nlink must still be 2. The run must end with ziperr::CREAT and "(was replacing the original zip file)", and exactly three "zi" files must be kept, each named in a warning. So the deferred part is kept like the others and not written.

A second test, PartWithAnotherLinkIsWrittenInPlaceLast, covers the successful run. It links arch.z01 to other.z01, puts an old arch.zip in place, and writes a set that needs three parts. The status must be 0. The folder must hold exactly arch.z01, arch.z02, arch.zip and other.z01, with no temporary files left. other.z01 must read the same as arch.z01, and arch.z01 must be PART bytes long and start with "PK\x07\x08". That proves the link now sees the new first part rather than the old one.